When a PDF report is opened for preview, text in a table cell that wraps onto a second line is treated as two unrelated pieces of text. Exporting the page to a sheet puts the continuation on a row of its own, and searching probably misses words that span the wrap. Neighbouring cells with narrow padding can also run together into one piece of text. The page text should instead keep every table cell whole, including its wrapped lines, and keep separate cells apart, so that sheet export and find match what the page shows.

Today `pageText` joins words into runs and starts a new run only when the gap between words exceeds `CellGapShare` (0.8) of their height. That threshold is far wider than a space, which is about a fifth of the height, so two cells that sit close together merge into one run. Nothing links one run to the next line below it either. A cell that wraps comes out as two runs, and the sheet export and the preview treat them as separate texts.

I lower `CellGapShare` to 0.27, which is a little over a space and below the padding between cells. Then I add a pass, `joinCellLines`, that gives each run a `cell` index. It sorts the runs by top. For each run it looks back at runs whose top lies within three of its heights above it. It accepts one as the line this run continues only if three things hold. The left edges must agree within one unit. The vertical gap must be between -1 and `LineGapShare` (0.2) of the upper run's height. And the upper run must end within `FullLineShare` (1.2) heights of its cell's room end. The room end is the left edge of the nearest text to the right on the cell's first line, or the rightmost edge of all text on the page.

The room check is the key part. Proximity and alignment alone would fuse a short cell with the cell beneath it in the next row, because table rows also sit close together and line up on the left. A line only goes on below when it ran out of room. I compute the room once per cell, from its first line, and store it in `cellRoom`. A run that finds no line to continue starts a new cell. The sort changes the order of the returned runs, so consumers must not rely on the old order. The sheet's `printedLines` will take cells as they come instead of sorting by centre. The new cell grouping in the other files has to read `cell` consistently with this.

Tests should use a statement where long text wraps in a cell. They should check that its first two lines come back in one cell, that the sheet export puts the whole text in one cell on one row, and that adjacent narrow cells stay apart.